Many game-loop tests each build the same SDL window-close event by hand, so that they can end the run as a player clicking the close button would. Every one holds its own copy. I want a single shared way to do this, so the tests stay consistent and are easier to maintain.

This test file defines its own RequestClose in an anonymous namespace. It fills an SDL_Event with type SDL_WINDOWEVENT, the main window's ID from platform::SdlWindowOf(MainWindow), and SDL_WINDOWEVENT_CLOSE, then pushes it. The UpdateFrame hook calls it once the counter passes five checkpoints. Other test classes carry the same code, some as a static member and some written inline. Any change to how a close reaches the game would have to be copied into every place.

I'll put one inline helper in the shared test header, the one that already includes DeviceFixture and the platform headers. That header also needs SDL.h and platform/sdl_window.h. Each test then calls that helper. I could instead keep a local copy and just rename it, but that would leave the duplication in place. The event itself stays exactly the same, so the frame on which each test closes should not change. What matters is that the suites still end on the same frames and their assertions still pass. I also need to check that no other RequestClose remains and that nothing clashes with the helper's new name.